The canvas drawings get their bold fonts from two separate places. Object drawings use a cache of bold fonts kept in the network item code. The canvas itself builds a new bold font on every request. Canvas text should come from one shared, reusable source, so fonts are made once and stay consistent across every drawing.

Today BoldFont lives in the network item source file. It keeps a never-freed std::map from point size to wxFont, filled lazily through MakeBoldFont, so the fonts are made once on the GUI thread and outlive the toolkit's clean-up. Fixtures, switches, the Falcon and universes all reach into that network-item helper to draw their text. The canvas, meanwhile, calls MakeBoldFont directly for its button font and for GetCanvasFont, which builds a fresh font on every call. The cache belongs with the canvas, not with one kind of item.

I plan to move the cache into a library canvas header as CanvasBoldFont and drop BoldFont, along with the map include it needed. Each drawing file then includes that header, and this file's zoomed-out name text switches over. The cache should keep the same make-once, keep-forever lifetime, and it still has to be created on the GUI thread. A test should check that two calls with the same size return the same font object, and that the font is bold at the requested point size.